Cadenza always shows its interface in English, whatever language the user's system is set to. Users on other locales should get the interface in their own language when a translation exists. The tag helper's entry point also needs to come from its own part of the project.

Right now main calls runTagWorkerIfRequested first and only then builds the QApplication. It takes that declaration from QuireCore/TagWorker.h, and nothing in startup loads translations. The helper's entry point is moving into QuireTagHelper/TagHelper.h. QuireCore's TagWorker.h will keep the editor's side: the flag, entryInstalled, the new installEntry and the tests-only fault settings. So this file has to switch its include. The helper call has to stay first thing. Once defaultTagLibAccess no longer falls back to running in process, a main that skips it makes every tag call fail as a helper that could not start.

I'm putting the translation setup right after the QApplication is constructed. A translator needs the application object to exist, and it has to be in place before MainWindow or any view model builds its texts. Because it comes after the helper check, helper processes exit before they ever load translations. The CLI does the same thing.

The test mains pass an explicit English locale, so their text assertions hold on any machine. A test should run the suite under a non-English system locale and confirm that the English strings still match. A second test should check that a helper started with --cadenza-tag-helper still serves requests without creating an application.